When a project path turns out to be a folder, the viewer says the wrong thing. At startup and from the recent files it says the file is missing (message 900). When the path is opened on the window, it gives whatever failure the data library reported. The user should instead be told plainly that the path is a folder and not a project file, wherever the path comes from. A path that really is missing should still be reported as missing.

Right now the app checks IsExistingFile on the start file from the command line and on a recent-file slot. If that check fails it shows IDS_MSG_FILE_MISSING, so a folder named like a project gets "cannot be opened" as if it were absent. On the frame side, CMainFrame::OpenProjectFile and ReloadProject pick their text through OpenFailureMessage(status). That function only looks at the data library's status code, and nothing in it says "folder." I want one answer for all three routes: the command line, the recent files, and an open on the window.

In this file, both missing-file spots build the same message, so I'll give them a small local helper. It picks IDS_MSG_FOLDER_NOT_FILE when IsExistingFolder(path) is true and otherwise keeps IDS_MSG_FILE_MISSING. In the frame, OpenFailureMessage needs the path so it can check for a folder before it reads the status, since the library's status for a folder can't be trusted. The existing early returns stay as they are. ChooseStartFile still leaves the start file empty, and OpenRecentFile still returns false without touching the recent list. The new resource string has to exist. The test should start with a folder given on the command line and also listed as recent entry 1. It should expect the folder text three times, once per route, and confirm that the recent entry is kept and a truly missing file still gets the missing-file text.